The simulator's control language cannot yet stand in for a production line. A production station works through a string of selectors, but the text commands only drive the one selector already on the bus, so there is no way to bring on the next, freshly erased unit. Faults also fire on the first matching frame, which makes it impossible to test a failure in the middle of a programming sequence. I want line commands in the control grammar and a `skip N` option on `fault`, so the first N matching frames are answered normally. Both must appear in the help text.

Right now `SimControl::execute` splits the line into words. It offers them to `SimCoinKinds::control` first, and only after that does it fall through to its own chain of commands. `grammar()` is one long `QStringLiteral` that covers every command. I want the selector-line handling in its own unit, the way coin kinds already are, rather than stretching this file further. So `execute` should try `SimLine::control(m_bus, w, kindReply)` after the coin-kinds call, joined with `||`. Coin kinds keep priority, and everything the line unit does not claim still reaches the existing branches. `SimLine` gets no selector reference because it works on the bus itself, presumably to swap the unit on it. For the help text, I split the literal after the `unplug | plug` line and insert `SimLine::grammar()` there, so line commands sit beside plugging and unplugging.

The `fault` parser walks key/value pairs. At the moment it knows `count`, `header`, `sub`, `status` and `delay`. On its own, `count` cannot put a failure at, say, the third write of a sequence, because the fault always starts on the first match. A `skip` key fills that gap. I accept 0..1000000 through the same `number` helper and store it in `fault.skip`. The usage string and the grammar both gain `[skip N]`, and the grammar adds a note that the first N matching frames are answered normally. `SelectorSim::Fault` needs the new field, and the code that matches frames has to count skips only on frames that pass the header and sub filters. I still need to check that logic in the selector.

The edge cases are these. `skip 0` must behave exactly as before. Skip has to combine with `count N` and with `always`, so the fault fires after the skipped frames and then obeys its count. The out-of-range error message is terse, and I will probably tighten it. Repeating a key simply overwrites the earlier value, just as it does for the other keys.

Tests should cover four things. First, `fault noreply skip 2` lets two matching frames through and then drops the third. Second, skip counts only frames that match the header and sub filters. Third, an invalid skip value is rejected with an error. Fourth, the grammar lists the line commands, and they dispatch without shadowing existing ones such as `coin` or `plug`. The panel's new button sends `next erased`, so that command needs coverage as well. Since a station may run on its own thread and post writes to the bus thread, a test where the line swaps selectors during that exchange would be worth having.